The simulated serial unit that the manager's Firmware page is exercised against gives too little feedback. Setting the distance or clearing memory by binary frame reports nothing, and the text-command distance report does not say which value was stored. A text firmware upload is never confirmed as complete. A second upload carries sums and counts over from the first, and lines that arrive out of order or at the wrong length go unnoticed. A system-dump read gets no dump back. Now that the page's buttons are wired to real actions, each of these needs a clear, checkable answer.

The text-command path already reports "distance set" or "memory cleared", but without the number. The binary-frame path for kItemDistance and kItemClearMemory updates m_distance, or zeroes m_archive and m_unread, and then only calls Judge. A test driving the Firmware page's distance and clear buttons over frames therefore has nothing to assert on. I will make both paths report "distance set to N" with the stored value and "memory cleared", so a test sees the same wording whichever path the manager takes.

OnTextFirmware keeps running sums, m_textSumPlain and m_textSumCpu2, plus m_firmwareBlocks and m_firmwareCorrupt. None of them is ever reset, so a second upload inherits the first one's state, and one earlier corruption stops every later report. I will reset all four when line 0 arrives. I will also treat a line as bad if its number is not m_firmwareBlocks or its length is not kFirmwareTextBytes. Rather than add another branch, I force the expected sum to ~m_textSumPlain so the existing mismatch check reports the line. That mismatches the plain sum, and it probably also misses the CPU-2 sum, though that is worth a thought. Once the block count reaches kFirmwareTextLines or kFirmwareTextLinesCpu2 with no corruption, the unit reports completion. The message names the line count and says which sum variant matched the last line: CPU-2 only if that sum matched and the plain one did not. Since the check compares against both counts, I need to confirm how these counts relate for the longer image.

For the system-dump read, the branch currently answers the individual text items, probably one frame each. The manager's Debug page expects the dump itself as "name:value" lines, so I will append a kCmdRead answer carrying a small dump that includes the settings' IMEI.

Tests should pin down several things: the exact "distance set to N" text on both paths; "memory cleared" on the frame path; a clean upload of each image size ending in the completion message with the right sum label; an out-of-order or short line reported as corrupt at that line number; a restarted upload from line 0 succeeding after a corrupt one; and the dump frame's content, IMEI included.